Only the label shrinks its font to fit. The buttons always use the full system message font, so a long caption, including one set at run time, can overflow the button or run into its focus rectangle. Every text control should get the largest message-font size at which its text fits whole.

Today Layout creates one HFONT from the message font and sends it to every button. It then calls FitLabelFont, which steps lfHeight toward zero until the extent of Label1's text fits its client rect, stopping at a height of 1 or -1. Buttons never get this fitting. When a caption changes at run time, nothing refits the font either. I want to generalise the fitter into FitFont(const Control&). It will read the control's current window text rather than the static Text, so it works after SetWindowTextW. For push buttons it will reserve a dpi-scaled 4-pixel margin on each side for the focus rectangle. One font per control is needed, so Font and LabelFont become a Fonts array indexed by tab order. The picture's slot stays empty.

MessageFont holds the LOGFONT so that a refit outside Layout, after a caption change, starts from the full size. The destructor frees every font in the array. The picture is skipped in Layout. A test should check that a long caption shrinks and a short one keeps the message size. It should also check the 1/-1 floor, and that a refit after a caption change frees the old font rather than leaking it. The rest of FitFont still needs a look to confirm that it sends WM_SETFONT and replaces Fonts[TabIndex].